On a high-density (Retina or HiDPI) screen, the simulation view looks blurry. The picture is painted at the window's logical size and then stretched by the screen's pixel ratio, so curves, trails and text come out soft. On screens with a pixel ratio of 2 or more, the view should be drawn at full device resolution and look as sharp as an exported picture at that scale.

Right now `paintEvent` always blits `image_->image()`, the raster that `PaintView` and `TickView` draw into at logical size. On a screen of ratio 2 or more, Qt scales that image up, which is where the blur comes from. The export path already has what I need: `PaintPicture` draws the whole view from the state through a scaled painter, honouring `scale` and `statusLine`. So I'm exposing that as `PaintScaledPicture`, which paints into a fresh RGB32 image sized width·scale by height·scale and returns a null image when allocation fails. I'm reusing the exported-picture route rather than giving the tick surface a device pixel ratio, because the incremental tick drawing and the `TrailCache` assume logical pixels, and changing them is far riskier.

The sharp image costs a full repaint, so I cache it in `sharp_` and rebuild it only when `sharpStale_` is set or when its size no longer equals client size × ratio. `deliverTick` and a full paint both set the flag. I pass `statusLine = ticked_` so the sharp copy shows the status line only when the raster would, and I set the image's devicePixelRatio so it lands at logical size. Below ratio 2 the old blit stays. I still need to check how a null `sharp_` draws. A test should check that the rebuilt image has the device size and that each tick marks it stale.